Writing to an INI file through the profile functions can quietly store something other than what was asked. Only carriage returns and newlines in a value are flattened today. Other line breaks, NUL characters, and section or key names holding ']', '=', or a leading ';' or '[' go into the file as they are. The result is lines that read back as a different name, a different kind of line, or nothing at all. A write that cannot be stored faithfully should fail with a clear error rather than corrupt the file's meaning.

Right now writeProfileString loads the document through a local loadForWrite. That helper rejects an empty path and refuses a file that exists but cannot be read. The function then replaces only '\r' and '\n' in the value and calls setValue and save. Section and key names are never checked. So a key holding '=' becomes a different key with part of its name in the value, and a section holding ']' ends early. The same load-then-save helper is copied in the key store and in the dialog settings code. Each copy refuses to write over an unreadable file, but each reports it in its own way, and the dialog settings copy reports nothing.

I want the document itself to decide what it can hold. setValue and addSection should report whether a name is storable: a section without ']', and a key without '=' that does not start with ';' or '['. Line breaks of every kind, and anything after a NUL, get flattened, which is probably how values will be handled too. Then the load-edit-save sequence lives in one shared function that the key store and dialog settings also use. Here writeProfileString keeps whether setValue stored anything. If the save worked but the name was refused, it sets "The name cannot be stored in an INI file." and returns false.

Some things still need a look. Does the shared function keep the "No file name." check for an empty path? Does it still skip saving when deleteProfileKey removes nothing? Tests should write keys and sections holding '=', ']', a leading ';' or '[' and expect a refusal with the file unchanged. They should write values with '\v', U+2028 or an embedded NUL and read back what the reader sees. They should also confirm that an unreadable file is left untouched.